Every block carries its own background-picture state: the picture name, its placement, the image object, a painter and a tiling flag. Almost no block has a background picture, so this costs memory on every block of a large document for nothing. Blocks without a picture should be smaller. Pictures from CSS, from the table `background` attribute, and in print copies must behave as before.

Today TBlock stores backgroundPlacement, backgroundImageName, backgroundImage, backgroundPainter and needsTiling inline. The TBlock constructor fills the name and image from CSS and reads the placement even when there is no picture. TTableBlock sets the name and image itself from the `background` attribute when none is set yet. It also uses `!backgroundImage` to decide hasBackground. TTableAndCaptionBlock clears the image and name so that the table inside owns them. I want to move all of this into one heap-allocated struct held by a unique_ptr that stays null unless a picture is named. A block without a picture then pays only for one pointer.

A shared setter keeps the rule "first name wins, ignore empty names" in one place. It creates the struct, reads the placement from props, and loads the image when there is an owner document. The table attribute path calls this setter too. Its placement then comes from props in the same way, which is probably what TBlock already did for it. hasBackground has to test for both the struct and its image, because the image can be missing when loading fails. Layout already resets the image when it is not loaded. The copy constructor must copy the name and placement, and make a print copy of the image only under the existing showImages condition. The caption wrapper resets the whole struct. In the table drawing test, the owner's background should be non-null and should hold an image.